The mesh-repair test that checks analyses of a mended part against the intact part also compares dihedral angles edge by edge. To pair edges across the two meshes, it rounds each edge's end positions to a micrometre and orders the two ends itself. That makes the test depend on edge listing, on rounding at the edge of nanometre-scale cracks, and on the dihedral section, none of which is about repair. The test should check only what repair has to preserve: thickness, gradient and draft on the file's own faces.

Right now `Analyse` adds four sections to the session: thickness, gradient, draft and dihedral. For the dihedral field it builds a `std::map` keyed by `std::array<long, 6>`. Each key holds an edge's two end positions from `r.edgeNodes`, scaled by 1e6, rounded with `std::lround`, and put into lexicographic order so that direction doesn't matter. The test then requires that every mended edge has exactly one matching intact key and that the angles agree within 1e-6. The per-face checks already cover what repair must keep: thickness and gradient with the beside-fill allowance, and draft within 1e-6.

The dihedral check is the fragile part. Its key rests on node coordinates rounding the same way across two differently built meshes. It depends on how the results list edges. It also pulls the dihedral section into a test about repair. If the crack geometry moves slightly, or if edge reporting changes, the test fails for reasons unrelated to repair. I could make the key more tolerant, for example by snapping to a coarser grid or matching nearest edges. But that makes the test harder to read and still checks something the per-face results say little about. So I'm dropping the dihedral comparison entirely rather than adjusting it.

Concretely, `Analyse` no longer calls `AddDihedralSection`. `Results` loses its `dihedral` member. The loop over fields keeps only the three per-face names and no longer uses `r.edgeNodes`. The final loop in the comparison test goes. Nothing else in the file uses `std::map`, so the `<map>` include can go too. `<set>` stays because `fillNodes` still uses it. The comment on `Results` should now describe only the per-face results. Other test files are being trimmed alongside this one. Whether dihedral angles keep coverage of their own elsewhere still needs a look.

The test should still pin down three things. The mended part's own faces must match the intact part's thickness and gradient, except faces beside a fill face. Draft must match within 1e-6 on every own face. The file must be removed after each run.